After a rewrite or a revert to backup replaces the archive, ArchiveSession repeats the same follow-up steps in two places. These are marking the backup taken, re-reading the catalog, recording any read failure, re-watching the file and emitting rewritten(). The two copies can drift apart. The steps should live in one place so both paths always behave identically.

Today Rewrite, once the write succeeds and the session is open, sets backedUp_, calls readCatalog, resets or stores lastReadFailure_ depending on the result, calls watch, emits rewritten, and then calls NoteWritten before returning. RevertToBackup does the first five steps word for word after a successful revert, without NoteWritten. The duplication is the whole problem. A fix to one path, such as how a scan failure is recorded, could easily miss the other. I'll pull those five steps into a private member, readAfterRewrite, declared next to readCatalog and watch with a comment on what it guarantees. Both callers then invoke it. NoteWritten stays in Rewrite after the call, because a revert is not a note-worthy write. Order matters. NoteWritten must still run after rewritten() is emitted, as it does now, and the early returns on failure or a closed session must still skip everything.

Behaviour should not change. A test should check that each path, after success, leaves backedUp_ set. It should also check that a failed rescan shows up in lastReadFailure_ and that a good rescan clears it. Finally, it should check that rewritten() fires exactly once per call and that only Rewrite records a note.